The fastest-kernel out-of-place pass gives each thread a fixed equal share of the rows. When one thread runs slower, for example on a busy sibling core or a shared machine, the others finish early and sit idle. Rows should instead flow to whichever threads are free, so a slow core no longer holds up the whole call.

Right now Worker::run walks its one fixed block, first_ to end_, in bands, so the row split is static. On a shared two-core Zen 5, one thread of two sat idle for 10–30 % of a call. Handing out bands from a single counter would balance the load, but it puts two threads on neighbouring bands at once, and the column sweep then halves in speed. So I'm keeping the contiguous start blocks. A thread whose block runs dry steals the back half of the largest remaining block. A steal happens only when both halves keep at least a band or 8·ry rows, whichever is less. Every block starts on an even row. Threads beyond 256 have no block of their own and work only on what they steal.

Worker::run needs to take a row range. The header contract for median_filter_pass_fastest has to state this sharing. Tests should cover frames tall enough for many steals, with windows one row high and taller, at 5 and 263 threads. They should confirm every row is filtered exactly once and matches the reference.